The devserver puts no cap on how many connections it keeps open and sets no time limits on slow or idle clients. One stalled or greedy client can tie up sockets and descriptors for everyone else. I want a connection cap and timeouts that operators can tune from the command line.

Today ServerOptions holds the port, OTP, ticket and rate-limit settings, the PBKDF2 iteration count and the allowed origins. It has nothing about connection handling. The HTTP server is moving onto Boost.Asio, with HttpLimits built in main, so the options need to carry three new values. The first is a maximum connection count, where 0 means it is derived from the descriptor limit through connectionCapForDescriptorLimit. The second is an idle timeout for kept-alive connections, default 30 seconds. The third is a header timeout, default 10 seconds, measured from a request's first byte to the end of its header block. I derive the body timeout as three times the header timeout rather than adding a fourth knob, which keeps the options small.

The parser accepts --max-connections from 1 to 100000 and the two timeouts from 1 to 3600. Because the flag's range starts at 1, only the field's default of 0 picks the derived cap. The help text has to describe the defaults. A test should check that each flag lands in its field, that out-of-range values are rejected, and that the defaults hold when the flags are absent.